When a database still uses the built-in key, the program only drops a one-off line on the information bar saying the key is public. The user gets no direct way to set their own database password from there and no lasting reminder. We want a standing notice in the explorer's status bar. It should offer to set the password and to open help, and it should stay until the key is replaced or the user closes it for this run. There should also be a menu entry under Extras for the database password. Users should be able to move off the public key easily.

Right now Main guards a lambda that, if the explorer exists, the database is open and db_->keys().usesBuiltInKey() holds, adds kTextBuiltInKeyNotice to the info bar once. Nothing reacts when the key changes, and nothing leads to a place where it can be changed. I'll replace that with an updateKeyNotice that keeps a KeyNotice in the status bar as a permanent widget. The notice exists while the built-in key is in use and the user hasn't dismissed it this run. Otherwise it is removed. I hold the notice in a QPointer, because the status bar owns it. I remove it with deleteLater, because removal can come from inside its own click handler. A keyNoticeDismissed_ flag remembers a close for the run. The notice must also follow language changes.

showDatabasePassword runs the dialog modally under the reporter guard, and afterwards it recomputes the notice and calls Control_Tower. A new key reopens the database, so I refuse while any modal or other dialog or main window is visible (databaseBusy). Tests should pin down that the notice appears and goes away and that dismissal holds, and should also cover the real password prompt with non-ASCII input.